A desk that has read the book before should keep working on the day page when the server is out of reach, instead of failing at startup. While it does, that desk decides when to reconnect. The connection must not reopen itself underneath it.

ServerConnection's watchdog calls checkIdle, and once lost() is true it asks the probe and reopens the connection on its own. The desk will keep working without the server and reopen the connection itself after its own probe hears the server. Because of that, the two mechanisms would race: the watchdog could reconnect while the desk is still replaying or reading its journal. I add an idleReconnect_ member, true by default so every other user keeps today's behaviour. A setter, setIdleReconnect, lets the engine's followedByDesk turn it off. checkIdle then returns early when it is off. The desk also needs the book id the connection found, so it can match its journal, so I expose bookId() as a const reference.

I considered stopping the watchdog timer instead. A flag is simpler and leaves the backoff logic untouched. A test should check that with the flag off, a lost connection stays lost through a watchdog tick. With the flag on, the connection should still be reopened.